During a disk scan, every progress update blocks the scanning thread until the UI thread has redrawn the progress bar. This slows the walk for no benefit. Progress updates should reach the bar in order without holding up the scan.

Right now SetProgressPosition goes through CallOnUiThread with a lambda that captures by reference. That lambda only works because the call waits for the UI thread to finish running it. So each position report stalls the scanning thread until pb1 has been updated. The other adapter calls may need that wait. Setting the bar's value doesn't: nothing downstream depends on the bar having moved. So I can post the update and return straight away.

I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, targeted at the QProgressBar itself. The lambda captures the bar pointer and the value by copy, so nothing dangles once the caller returns. Queued calls to one receiver run in the order they were posted. That should keep this update behind any earlier calls and ahead of later ones, though it's worth checking that CallOnUiThread also goes through that receiver's queue. Because the bar is the context object, Qt drops the call if the bar is destroyed before it runs. A test should confirm that positions arrive in order, that the final value matches the last one reported, and that closing the window mid-scan doesn't crash.